Saved setups lose part of the tracking configuration. The background-subtraction method and its settings (background frames, blob threshold, minimum and maximum blob area, maximum speed) are never written, so a reloaded setup quietly falls back to the classic method. A setup also refuses fish counts above 25, even though the background method tracks more. Reading is fragile too. Pointing it at a folder, a device or a huge file can leave it reading far too long, and overlay labels load differently from how the window and command line make them. Setups should round-trip faithfully and fail clearly on bad input.

Today `SetupFile::text` writes the classic parameters, ending with `filter`, `signed` and `bright`, and nothing about the whole-video background method. `read` accepts `fish` only from 1 to 25. It rejects any key it does not know with "unknown item", so a setup cannot carry the background settings at all. A user who picks the background method, saves and reloads gets the classic tracker back without a word. The app settings are gaining the same fields under `method`, `backgroundFrames` and the rest, so the file format has to keep up.

On the writing side I'll compare against a default-constructed `TrackingSetup`. The new `method`, `background-frames`, `blob-threshold`, `min-area`, `max-area` and `max-speed` lines are emitted only when the background method is on or one of those values differs from its default. A plain classic setup then stays exactly as it is written now. That matters because an older build meeting `method` would fail on "unknown item". Any negative blob threshold is written as -1, meaning automatic. On reading, -1 maps back to automatic and anything else must be a grey level from 0 to 255. `method` takes only `classic` or `background`.

The fish limit has to depend on the method. `fish` may come before `method` in the file, and it does in what `text` writes. So I'll accept up to `TrackingSetup::backgroundMaxFish` while reading and remember the line number. After the loop, if the method is classic and the count is above `classicMaxFish`, I'll fail and report the fish line rather than the last line read. The message should name both limits so the user sees that `method background` is the way out.

Reading itself needs the same guards as the other text readers. I'll run the shared input-file check, require a regular file, and cap each `readLine` at a fixed length so one endless line cannot grow without bound. The overall size cap applies only once the first line proves this is a setup file. A data file is routed to the data-file reader, which reads only its header, so it can be long. Number parsing moves to the shared `ValueReader`. `isPixel` now checks against the overlay limits that every other path uses instead of its own 1e9 bound, so a setup cannot hold a coordinate the window would refuse.

Labels should go through `OverlayLabel::fromUserText` and `OverlayLabel::problem`, as the window and CLI do, and a bad label fails with the key in the message. The exception is the first Tracking Area, whose label the data file does not write. Normalising it would make a setup read from a data file differ from one read from a setup file. Writing moves from `QSaveFile` to the shared `AtomicFile`, and its reason string goes into the error. The CLI's own parsing helpers probably need the same treatment.

Tests should pin down several things. A background setup must round-trip every new field, including the automatic threshold. A default classic setup must write no new lines. A classic file with more fish than `classicMaxFish` must fail and cite the fish line, while the same file with `method background` must load whether `method` comes before or after `fish`. A bad `method` value must fail. A directory must be rejected as "not a regular file". An oversized setup file must be refused while a long data file still loads. A label with spaces must come back in the form the window would make.